Writing a backup copy or a PDF past the file size limit (ulimit -f) kills the whole program, so changes to the open pool are lost unsaved. The write should fail and be reported like a full disk. A PDF cut short should be reported rather than kept. A backup whose name is still a link of the pool must not leave the written name behind after the save.

Right now LetOversizedWritesFail sits in an anonymous namespace next to WriteAll. It ignores SIGXFSZ only if the current handler is still the default, and only WriteFileBeside calls it. The PDF path writes through Qt instead: it makes a QTemporaryFile and lets QPrinter fill it. So a print that grows past the limit still gets the signal, and the program dies with the pool unsaved. I will make the function public in the header and call it at the top of main, before QApplication is created, so that every write in the program is covered. WriteFileBeside keeps its own call for other users. The old comment also said a quota triggers the signal. That is wrong: a quota gives EDQUOT, and I will fix the comment.

The PDF temporary file should come from WriteFileBeside with empty bytes. That way it is named like a pool's, and a later print of the same file clears what a killed print left there. QPrinter does not report a write that was cut short. End() should therefore check that the file carries %%EOF within its last 1024 bytes.

MoveOver has its own problem. rename between two names of one file succeeds and does nothing, so the written name is left over. After a successful rename I will compare lstat's st_dev and st_ino, but only when the filenames differ, and unlink the written name if they match. Tests should cover three things: a hard-linked backup ends up with one name, an oversized write returns EFBIG, and a truncated PDF is reported as a failure.